A recovery copy whose stored sheet file is a relative name, which earlier copies may hold, is refused outright. The user who crashed loses the whole unsaved sheet and gets only a refusal notice. The relative name cannot be trusted, because it would point at a different file in each folder the editor starts in. Still, the sheet itself is fine and should be offered back with the ordinary question, and a later save should ask for a file name. The hostile-folder test also needs to cope with traps that only root can plant, rather than failing when run as a normal user.

Today `FileName` in the record decoder calls `Refuse("a relative file name")` when the stored path does not start with '/'. That discards the entire copy over a single field. The `CraftedCopiesAreRefusedOrShown` test pins this down: its `copy(16, 1, "sheet.bmp")` case expects the "1 個" refusal notice. Refusing is right for a huge picture header or chips of another size, because those can't be trusted before allocating. A relative name is different. It is harmless once we stop using it, and the sheet behind it is exactly what the user wants back.

So I'll make `FileName` return an empty string for a relative path. The NUL check stays a refusal. An empty file already means "save asks for a name", so the restored sheet behaves like a new one. I also want to update the comment on `Record::file` to say that a relative name reads as empty. In the crafted-copies test, the `sheet.bmp` case then expects the plain `Question` instead of the refusal. The absolute `/home/u/.bashrc` case still shows its "上書き保存先" line. The comment above that test changes to say a relative file is dropped, not refused.

While I'm here, `HostileFoldersAndFilesAreNotUsed` has a weakness worth fixing. Its plant lambdas return void and use `ASSERT_EQ` on `chown`. An ASSERT inside a lambda only returns from the lambda, so the test goes on and reports misleading expectation failures. Also, a normal user can't `chown` to 65534 at all. I'll make `plant` return bool and `continue` when it is false, so root-only traps are skipped rather than reported as failures. The folder helper will return whether `recovery::Folder{...}.Fd()` is non-negative. That way a plant that can't even make the folder also counts as "not planted".

The final check currently compares `c.name` against two literal strings to decide whether the copy should survive. That is fragile. An explicit `copyStays` field states the intent directly: true for the lock-is-a-link case and another user's copy, false elsewhere. With names gone, `SCOPED_TRACE(i)` identifies the case. A short comment says what each case plants, how many notices it is worth, and whether a planted copy stays. I'll also use one fixed `copy = dir / "c.tsr"` with its matching `c.lock`, instead of repeating "copy-1-1-1" everywhere.

There are edge cases around the reset and the planted records. Reset between cases should clear `dir.parent_path()` rather than a hard-coded "state" folder, so the link case that creates the parent starts clean each time. The other user's copy currently uses cols = rows = 1 with a 16×16 sheet. I'll build it from the default `Record` with a 480×256 picture. That probably matches the default cols and chip size, so the copy would be acceptable except for its owner. Then the test really exercises ownership and not some other refusal. The lock-link plant must report failure if writing the stub copy fails. The link-at-copy-path case just plants the folder and swaps in the symlink between copies.

The tests should pin down several things. A relative file yields the normal question and a restorable sheet. A NUL still refuses. Each hostile case gives its notice count. `elsewhere` keeps 0755, `planted` never appears, and the victim still reads "precious". The copy exists exactly when `copyStays` says so. The save path's new backup message is a separate concern and needs its own check elsewhere.